The MARC generation menu items do nothing. "Convert Data to MARC", the two "to MARC" entries for individual MARC creation and update, and the two KDC/DDC classification table entries are still registered as placeholders in the main command table. The windows behind them now exist, so these menu items should open them. Each window should open at its intended size. Choosing either of the two menu items for the same window should bring back the one instance that is already open, not create a second one. The items should keep the same access level they have today.

In MainCommands, six entries are still marked `Later` at level 1: ConvertDatatoMARC1Click, tomarc1Click, tomarc2Click, tomarc3Click, N41Click and N7Click. Each has a trailing comment naming its form class, its global and a size. ConvMarc is 494×628, CreateMarc is 1021×912 and KDCDDC is 770×470. The forms under marc/generate are ready, so the commands can be wired up. Neighbouring entries such as marcto1Click and marcto2Click already use `Open<TfrmMarcToExcel>(frmMarcToExcel, QSize(...))`. That helper probably creates the form once, stores it in the global, and on later calls reuses it. I'll use the same pattern and not write custom handlers.

The change is to include ConvMarc.h, CreateMarc.h and KDCDDC.h, and to replace each `Later` with the matching `Open<T>(global, size)`. I'll take the sizes from the existing comments and keep the level at 1. Pairs of commands share a global on purpose: ConvertDatatoMARC1Click with tomarc1Click, tomarc2Click with tomarc3Click, and N41Click with N7Click. Running the second command of a pair should return the window the first one opened. I should still check that each form's header declares its global as the kind of guarded pointer `Open` expects, probably a QPointer, so that closing the window clears it.

The console command test needs matching includes. It also needs a case that logs in, runs the first command of each pair, and checks three things: the global is set, the window has the expected size, and the title matches, for example "서지데이타를 Marc로 변환". Then it should run the partner command, confirm the global still points to the same object and that OpenCount for that type is 1, and delete the window before moving to the next pair.